The Cancel test for element property pages checks only the schematic, the description and the folder's files. It misses things Cancel can still leak: parameter values the schematic does not print, false change notices to the wizard, and edits applied while the editor refuses to commit. Cancel must undo all of these.

Today the header comment says each element's pages are driven through every control, each session ends with Cancel, and then only the held schematic, the description and the folder's files are compared with a bare Cancel. A Cancel could still leave the parameter set changed in a value that never shows in the schematic, or tell the wizard something changed when nothing did, and the test would pass. The same gap holds for edits applied while the editor rejects the commit. Those states go through a separate path and probably have their own rollback.

I am widening the comparison to the full parameter set, including unprinted values. A session that changed no value must send the wizard no change notice. The page's edits together, applied while the commit is refused, must also come back as a bare Cancel leaves them. That must hold both when Cancel closes the sheet and when the script leaves it open. The one-click-commit rule and the second pass stay as they are. The test code needs matching checks, and the comment has to describe them.